The breakdown computation can now return a usable handle even when it stops at its bound without meeting its target. The fuzz harness still demands strict success in that case and would report a valid outcome as a failure. It should accept a short-of-target result as long as an explanatory message is set.

Right now the harness handles two outcomes. A positive breakdown_status with a non-empty error means the call was refused. Anything else must be a status of exactly 0, with oddsmith_breakdown_summary returning q.player_count. The breakdown API now has a third outcome: a handle that stops short of its target at the bound. That probably comes back as a distinct status, ODDSMITH_STATUS_TARGET_NOT_MET, while the handle is still populated. Under the present check the fuzzer would abort on an input that is correct.

I'll accept either ODDSMITH_STATUS_OK, or ODDSMITH_STATUS_TARGET_NOT_MET together with a non-empty error, so a silent shortfall still fails. I'll keep the player-count check on the summary as a separate requirement that applies to both outcomes, because a partial handle should still cover every player. The hand-iteration checks that follow stay as they are. I still need to look at how the earlier refusal branch is gated. If it catches every positive status, TARGET_NOT_MET would never reach this new check, so that branch needs to exclude it.